Sorting notes by content follows whatever system locale the machine happens to run with, so the same notes come out in a different order on different machines. The app's interface is Chinese, and content sorting should match it: Chinese collation, case-insensitive, digits compared by value, everywhere.

In `sorted`, the `Order::Content` case builds a default-constructed `QCollator`. That picks up the process's default locale, which is usually the user's system language. It then turns on numeric mode and case-insensitivity and runs a `std::stable_sort` with it. So the content order depends on the environment, not on the application. A machine with an English or C locale orders Chinese text differently from one set to Chinese. The existing comment says "the user's language", which is exactly this problem.

The fix is to construct the collator from an explicit `QLocale(QLocale::Chinese, QLocale::China)` and include `QLocale`. I won't change the application-wide default locale, because that would affect number and date formatting elsewhere. Numeric mode, case-insensitivity and the stable sort stay as they are, so ties keep their input order. A test should pin down this Chinese-collation order for mixed Chinese and Latin content and check that "note2" sorts before "note10". The test should pass whatever the system locale is.